The demo data writer spells the waybill status words out as Chinese string literals, as other places do. A typo in any one copy would silently break colouring, counting or void filtering. Every place should take its status words from one shared definition so the demo rows match what the rest of the program sets and recognises.

Today `issuedWaybills` builds its list of eight statuses from inline literals such as "未打印", "已打印", "已签回" and "外发单", with "已打印" used twice. The register header already defines unprinted, printed, paid and voided. It lacks the three older statuses: signed back, posted and outsourced. So I'll add those three to the header, documented as shown and counted but never set by this program. Then I'll switch the demo writer, the status row delegate's colour table, the report filter for voided waybills and the issue code's `statusWord` over to the shared names.

In this file a `using namespace waybill_register;` inside the function keeps the list short. The order and the duplicate printed entry stay as they are, so the generated rows don't change. A test should check that each demo waybill's status has a colour in the delegate, and that the voided one is excluded by the report filter.